The server mishandles two kinds of request. A suffix byte range shorter than the file, such as the last three bytes, should return just those bytes with a 206 and a correct Content-Range. A request whose Content-Length is not a number should be refused with a 400.

The range table in HonoursConditionalAndRangeHeaders covers a suffix range larger than the file: "bytes=-5000" on the eight-byte "firmware" gives the whole body and "bytes 0-7/8". It has no case for a suffix shorter than the file, and I suspect the suffix branch only works when it clamps to the whole file. For "bytes=-3" the start must be size minus three, so the answer is "are" with "bytes 5-7/8". I am fixing the range parser so a suffix length is counted back from the end. A suffix past the start of the file should still clamp to zero, and "bytes=8-" should still give 416.

The second problem is the Content-Length header. A value like "nope" is probably not checked strictly now, so the request may be read with a wrong body length. The parser should treat a non-numeric value as a malformed request and answer 400, just as it does for "GARBAGE". I am adding it to the AnswersEachListenersRequests table next to that case. The true in that row probably means the connection closes afterwards, as for other broken input, since the server cannot tell where the request ends. The tests should pin down the exact body and Content-Range for the suffix case, and the 400 plus close for the bad header.